Our picture reader tests only cover Palm bitmaps in the two-colour form, because that is the only kind the installed imaging library writes. Palm bitmaps in colour also turn up in practice: 16-bit direct colour and 8-bit with their own colour table. Nothing checks that these open or that their colours survive. I want the test suite to build such files by hand and confirm that the reader opens them at the sample size with the sample's colours. That way a regression in colour Palm support is caught instead of slipping through.

The handmade-picture helpers already hand-build files that no library writes: CUT, WPG, RLA, metafiles, EPS with a preview and animated cursors. Each one reproduces the sample picture from PictureSamples.h. Palm bitmaps only appear in the kinds table through the library's two-colour output, so colour Palm files are never read in the tests. The fix is to add two more builders here, in the same style, and have the reader test write each one to a temporary `.palm` file and compare the result against the sample.

Both colour variants share a header, so I'll factor it out into a small function. It writes width and height from `samples::kWidth`/`kHeight`, then bytes per row, flags, bits per pixel and version 2. Next come a zero next-depth offset, a zero transparent index, the compression byte set to 0xFF (none), and a final zero word. Everything is big-endian, using the existing `be16`/`be32` helpers.

For direct colour I set flag 0x0400 at 16 bits per pixel, with `kWidth * 2` bytes per row. The header is followed by the direct-colour info: 5, 6 and 5 bits, a reserved byte, then a 32-bit transparent colour of zero. Each pixel from `samples::picture()` is packed as 565. For indexed colour I set flag 0x4000 at 8 bits per pixel with `kWidth` bytes per row. A colour table of two entries follows, each entry being an index byte plus RGB: the background colour, then the square colour. The pixels are 0 or 1 according to `inSquare`.

I could have given the indexed table more entries, or tried getting a library to write these files. Two entries are enough to show the table is honoured. A library isn't available for these kinds, which is the whole reason this file exists.

There are a few edge cases. Packing to 565 drops low bits, so the reader's expansion won't reproduce the colours exactly. The test therefore compares with a tolerance of 8 rather than exactly, which covers 3 lost bits plus filling in the low bits. Bytes per row needs no padding because the rows come out even at both depths. Only the uncompressed form is covered; a compressed variant would be a separate addition.

The test side adds a data-driven `colourPalmPicturesOpen`. For each row it checks that the read succeeds, that the size equals `kSampleSize`, and that the pixel colours match the sample within that tolerance. The header comment at the top of the file should also list Palm colour bitmaps among the kinds built by hand.